Exporting all the asset views at once builds every CSV in full before anything is written. Each of the fourteen tables is rendered into one large string and then converted to file bytes, and only after that is the file saved. With big projects this means several complete copies of every table sit in memory at the same time. It also means two code paths produce the same CSV: the one for per-view export and the one for bulk export. The bulk export should write each file's CSV as it is saved. The file names, headers, row filtering and bytes on disk must stay the same.

Today `AssetCsvExports` returns a list of `problems::ViewExport` entries, each holding a proposed name and a finished byte array. The seven header-based views call their `...CsvText(table)` helpers, which go through `ViewCsvText`. That function builds a QString from the header, adds each visible row, and ends every line with CRLF. The seven plain grids go through `problems::GridCsvText`. Every result is then passed through `problems::CsvFileBytes`. So all fourteen CSVs exist twice in memory, once as text and once as bytes, before the caller writes a single file.

The single-view path is being moved onto a `common::ByteSink`. `WriteViewCsv(headerLine, table, out)` writes the start of the CSV through `problems::WriteCsvStart`. Rows are encoded into the sink's pending buffer. `ViewCsvBytes` is a thin wrapper that collects everything into a QByteArray. Each `CsvExportTexts` now carries its own `headerLine`, so the header no longer lives inside a separate text function. I'll make `ViewExport` hold a writer callback instead of bytes. Each entry then writes itself into the sink it receives. For the header views I pass `texts.headerLine` and the table to `WriteViewCsv`. For the grids I call `problems::WriteGridCsv`. Two small local lambdas, `view` and `grid`, keep the list short and readable.

The lambdas capture `texts` and `table` by reference. Tables are members of `ws.assets`, and the texts come from function-local statics, so both probably outlive the returned list as long as the workspace does. I still need to check the callers, though. Whoever consumes the list must invoke the writers while `ws` is still alive, and must not hold onto the list past a reload. The `ViewExport` struct and its consumer in the problems module also need to change to accept a callable. `WriteGridCsv` has to exist alongside `GridCsvText`. It should probably be checked that `WriteCsvStart` emits whatever `CsvFileBytes` used to prepend, such as a BOM, so that the bytes on disk are unchanged.

A test should pin down byte-for-byte equality. For every entry, running the writer into a sink should match the old `CsvFileBytes` output for the same table. That covers header text, CRLF endings, quoting, and skipping rows that are not visible. Empty tables and tables where every row is hidden are worth including. The test should also check that the fourteen proposed names and their order stay as they are.